In the default PNG round-trip mode, the frame walk saves each frame as a scratch PNG itself, so the save happens serially on the walk and the composed pixels get copied again. I want the saving moved off the walk so it runs beside other frames' encodings. The walk should only compose frames, and file naming and error messages should stay as they are.

Today the per-frame callback in ReverseThroughScratchPng makes a TScratchFile, calls Work.Source.Save into its write path with the PNG encoder CLSID, and throws "frame N cannot be saved as PATH: ..." on failure. It then hands the file to the encoder. On the pool, Plan copies the frame's pixels, and Encode loads the PNG into a bitmap and compares rows. The save is the serial bottleneck.

I still create the scratch file here, so files are made in frame order. But I only call CheckSave with the CLSID, so a missing encoder still fails early, on the right frame. The actual write moves into Encode through SaveFramePng. The message text moves into a static SaveFailure, so the walk and the pool report failures the same way. Plan can reuse the inner job's pixels through FramePixels and avoid the copy. Tests should pin down that an unavailable encoder still throws from the walk with the same message, that a write failure on the pool carries that message too, and that a mismatched read-back still fails the file.